When a settings document is loaded, text fields do not end up holding what a user could have typed into them. Today a value the field's validator rejects outright is skipped, and anything else is put in raw. Fields filled through the plain plist control path are not checked at all. Loaded text should take the form the keyboard would give it, so that the field's check still holds for whatever is typed next.

Right now loadEntry goes through a local setFieldText helper. It asks the QLineEdit's validator about the whole string and returns without doing anything if the answer is Invalid. Otherwise it calls setText with the text unchanged. So a stored "ÄQRZ" or "12a345" is probably dropped and the field keeps its old content, while text the validator only calls Intermediate goes in as stored. The field can then hold something typing could never produce, and what is typed next gets checked against a state the field never meant to allow. GetEditField in the plist controls is worse: it calls setText with no validator check at all. Both paths need the same behaviour, so I am moving the helper out into a shared platform header as SetFieldText. Both callers will use it, and this file no longer needs QValidator.

The helper should make the stored text look the way keyboard input would. That probably means uppercasing, dropping characters the validator refuses instead of refusing the whole string, and stopping at the field's limit. I will confirm each field's validator and maxLength rather than assume them. The test should load a mix of values. Fifty-five lowercase e's into a CW field should come out as fifty E's, and further typing should not lengthen it. "ÄQRZ" should become "QRZ", and typing x after it should give "QRZX". "12a345" into EditQSO should become "1234" and take no more digits. A lowercase call sign with an Ä in it should become "DL1ABC/P01" and accept nothing further. In each case I should check both the text after loading and the text after typing.